The end-to-end tests each wait a different fixed number of seconds, from 2 to 60, for a window, a frame or an exit after Escape. On a slow or loaded machine they fail spuriously. One shared, generous patience is wanted so the tests stay reliable everywhere.

In this loading test I wait up to 60 seconds for the log to show that skin1.jpg is being decoded. Then I press Escape and allow only 10 seconds for the exit. The other tests use their own numbers too: 2, 5, 10, 20 and 30 seconds. Those limits are guesses about machine speed. A loaded machine can blow past a two-second exit window with nothing actually wrong. I am giving every such wait one shared constant, k_patience. Its value and where it lives still need a look.

I print how long Escape takes to answer, so that measurement stays visible even though the timeout is no longer tight. The wait for the log line uses the same patience, so a loading step that ends quickly is still caught by the log check itself. Failure messages that quote a number of seconds have to drop it, as the other tests do.